The reading commands that act on a single book repeat the same steps in several places. Deleting a book and saving a reading position each lock the library, load the index, find the book by id, change it and save it. Getting an asset URL, deleting and reading a file each repeat the same argument check and the same hop to the blocking pool. Every copy is one more spot where a fix can be missed. I want one shared path for each of these, with exactly the same behaviour, errors and ordering the commands have today.

Today `delete_book` and `save_position` each do the same sequence. They take `lock_library()`, resolve `library_path`, call `load_library`, search `books` with `find_if` on the id, and return `book_not_found(id)` when nothing matches. After that they mutate the book and call `save_library`. Failures come back as `Answer::error`. The only part that differs is the mutation. `delete_book` moves the book out and erases it, and then, after the lock scope ends, it unlinks the file and logs. `save_position` sets `last_position` and `last_read_at`. On the command side, `reading_get_asset_url`, `reading_delete_book` and `reading_read_file` are three copies of one coroutine. Each reads `args.text("id")`, bails out on error, builds a task with `by_id_task`, and awaits `on_blocking_pool`.

For the library side I want a function template, `change_book`, that takes the mutation as a callable. It does all the shared work under the lock and returns `std::optional<Answer>`: empty when the save succeeded, otherwise the error or not-found answer. I considered a `std::function` or a bool-returning callback. A template keeps the iterator type out of the signature, so each lambda can take `auto it` plus the books container it may erase from. Returning an optional instead of `Answer::null()` matters because `delete_book` has more to do after the index is saved. It must know whether saving failed before it unlinks anything. Since the lock lives inside `change_book`, it is released on return, before the unlink. That is the same as the old inner scope, so the file removal still happens outside the lock.

The ordering guarantee has to survive: the index is saved first, and only then is the file unlinked. If the save fails, we return before `locate`/`unlink`, so the book stays listed with its file. The `removed` book is captured by reference in the lambda and is only read after a successful save. The not-found case must still return before any mutation. I'll check that `library->books` really is the `std::vector<Book>` the lambdas name. It probably is, given the `find_if` over `Book`, but the parameter type has to match exactly.

For the command side, a `BookBody` alias names the function-pointer type that `by_id_task` already accepts. An `on_book(lib::Args, BookBody)` coroutine holds the one copy of the id check and the pool hop. The three reading commands then just `return on_book(std::move(args), body)`. That turns them into plain functions returning the awaitable rather than coroutines. It works because `args` is moved into `on_book`'s own frame by value, so nothing dangles once the outer function returns. `reading_save_position` has extra arguments and stays as it is. `on_blocking_pool` is unchanged.

The other changes in this round, a helper for locating bundled libraries, are unrelated to this refactor. Nothing in this file needs to follow from them.

Tests should pin down behaviour, not structure. Deleting an unknown id gives the not-found answer and leaves the index untouched. Deleting a known id removes it from the list and unlinks its file. When saving the index fails, the book is still listed and its file still exists. Saving a position updates both `last_position` and `last_read_at` and returns null. Saving a position for a missing id is not-found. For each of the three id commands, a missing or non-text "id" yields the argument error without running anything on the pool.